When a library that cannot be written (a file of mode 0444, a read-only folder or medium) is asked to change, the user sees an error box that carries the engine's raw "attempt to write a readonly database" text. The same happens for compaction, which can fail with an error code. The user did nothing wrong; the library just cannot be changed here. What is wanted is one plain information box saying the library cannot be changed, for every kind of write, a delete cascade included, with the file left untouched.

Today the older-library test writes a unit, a rename and a favorite to a 0444 library and only checks that each write fails, that one box is shown and that its text contains the engine's readonly message. That box is the generic error report. Library::report already treats a busy library specially, with an info box under InfoTitle. A library that cannot be written deserves the same: a read-only refusal is known and expected, so I want it routed to LibraryReadOnlyText shown with InfoTitle, counted so the same refusal is not told twice.

I also want a cascade in the list, so I add a delete of an application through deleteApplication, which needs the cascades header. The assertion grows stricter: the shown texts must be exactly the one read-only text, and the last box's title must be InfoTitle. That pins down both the wording and that it is informational rather than an error report. Comparing the whole list of shown texts, not just its size and a substring, also catches a cascade that would show a second box for a later step. Those names probably come from msgutil, so that include goes in too.

Compaction needs the same treatment elsewhere. A read-only folder blocks the lock file or the temporary copy before the engine ever sees a write, so the cause there is a refusal from the folder that has to be turned into the same read-only refusal. The comment at the top of this test file moves to "one plain box" to match.